Extracted files get the right date, hour and minute from their entry, but their last-write time always shows zero seconds, so an entry dated 14:31:58 lands on disk as 14:31:00. Extraction should keep the entry's full time, seconds included, so restored files carry exactly the time the archive records.

Today the time-zone test pins the current behaviour. An entry dated 2008-05-17 14:31:58 is extracted, and the host modification time is expected to equal that calendar time without its seconds, shifted by the fixed +05:30 zone. The SYSTEMTIME read back through the engine's own host calls is expected to show wSecond 0. Somewhere on the path from the entry's date to the file's last-write time the seconds are dropped, probably where the calendar date is assembled before conversion. The entry's date already holds the seconds, so discarding them only loses information.

I want the last-write time to carry the entry's seconds. The writer is also starting to store an extended timestamp field with the modification time in UTC seconds, which makes dropping seconds on the way out even less defensible. For the test I rename the case to say the time keeps its seconds. I set tm_sec to 58 before timegm and minus the five and a half hours, and expect wSecond to be 58 through the host calls. Both views, the POSIX mtime and the engine's SYSTEMTIME, must agree, so that neither conversion path quietly truncates.